The image drop zone can only be used with the mouse. It takes no keyboard focus, shows no sign of focus, and Enter, Space or Delete do nothing. Loads also fail silently. If the engine cannot read a file, or can only show a file-type icon instead of the picture, the zone just ends in idle or shows the icon, with no explanation. The zone should be reachable and usable from the keyboard, with a visible focus ring. It should warn when a file fails or falls back to an icon. It should also offer a short line describing the source being shown.

Today the control sets no focus policy, so Tab skips it. The only way to open the picker is the body of `mousePressEvent`, which dims the host, calls `PickOpenFile` and loads the picked path. Clearing works only through a right click routed to `logic_.RightClick()`. When the render thread finishes, it posts the result and hands it to `logic_.Result`, discarding the returned flag. Nothing records what was loaded or why a load failed, so the user gets no feedback beyond what the zone paints.

For the keyboard, I'll set `Qt::StrongFocus` and move the picker code into a public `Choose()`, next to a public `Clear()` that calls `logic_.RightClick()`. The mouse handler, a new `keyPressEvent`, and the window can then share one path. Return, Enter and Space choose. Delete and Backspace clear. Every other key falls through to `QWidget::keyPressEvent` so Tab navigation keeps working. I could have synthesised a mouse press from the key handler, but named entry points are clearer and usable from elsewhere. When `hasFocus()` is true, `paintEvent` draws an accent ring just inside the rounded border, so focus shows without changing the rest/hover border or the drag dash.

For feedback, I'll build a `SourceReport` in the posted result handler from the request's source path, the result, and whether `logic_.Result` showed it. The report kind is Picture, FileTypeIcon or Failed. The catch is stale results. A slow render can arrive after the user has already picked another file or cleared the zone. So I read `logic_.Token()` and compare it with `result.token` before calling `Result`, because that call probably moves the machine on and could make the comparison meaningless. Only a current result gets reported. Stale ones are still passed to the logic as before, just silently.

`Report` logs and toasts for anything that isn't a plain picture. A file-type icon gets a level-2 warning. A failure gets a level-3 toast titled `sourceFailed`, with the file name and the engine's reason. The reason is sometimes a translator key and sometimes free text. So I try `TranslateKey` on it and fall back to the raw reason when the translation comes back empty. It then stores the info line, or an empty string on failure, and emits `sourceInfoChanged` so the view can show it under the zone. The line also has to empty when the zone leaves the shown state. Hooking `logic_.imageChanged` and clearing on an empty path covers both a clear and the start of a new load, and it emits only when the text actually changes.

Separately, `ValueAnimation` now hands its tick callback the value and a finished flag. That lets me drop the awkward shared cell that captured a pointer to the animation just so the callback could call `Advance()`. The window's menu-bar and overlay animations change the same way, and the overlay uses the finished flag. Every other `ValueAnimation` user needs the new signature checked too.

Tests should pin down several things. Enter, Space and Delete reach the picker and the clear path. An unrelated key still propagates. A stale result yields no toast and no info change, while a current failure yields exactly one level-3 toast with the translated-or-raw reason. An icon fallback gives a warning and a non-empty info line. Clearing empties the line and emits `sourceInfoChanged`. The test renderer hook via `SetRenderer` should make the failure and icon cases easy to drive.